Several places each assign an item entry's chosen heading and position on their own, and they disagree on details. An example is whether the entry's own item can be passed back in. Setting and clearing a choice should behave the same everywhere. The summary heading line should also come from one shared definition instead of a private "fifth line" constant.

Right now the item-check class, the --item handling in ApplyItemChoices, and the wizard page's EditSelectedRow each write chosenPayrollItem and chosenPosition directly. ClearChoices and SetDefaults loop over the entries and do the same assignments again. ChooseByName is the only one that guards against the name being the entry's own chosenPayrollItem before it assigns. Clearing means emptying the string and setting the position to -1, and that pair is spelled out in several places. I'll add two static helpers on the class, Choose and Clear, and route every caller through them. Choose keeps the self-aliasing guard so that passing entry.chosenPayrollItem back in is harmless. The wizard page then needs the class's header included.

ReadHeadings uses a file-local kHeadingLineNumber of 5. The file checker has its own constants for the same line, so both should read exportlayout::kSummaryHeadingLine, and the header comment should say "summary heading line" instead of "fifth line". A test should choose a heading and check that ChosenPositionFor reflects it. It should then re-choose with the entry's own item and confirm the company line keeps that item with the new position, and finally confirm that Clear leaves no choices.